Several test files each define their own copy of the same fakes. There is a message-box recorder that keeps the icon, caption and text of every box shown. There is also a process starter that counts detached launches. The copies have drifted apart: in the bad-input tests they are called ShownBoxes and CountedStarts, and elsewhere RecordedBoxes and RecordedStarts. Only one copy of Box can be compared with ==. The duplication makes the fakes easy to change in one place and forget in another. We want a single shared set of these test doubles that every test uses.

Right now the bad-input tests define Box, ShownBoxes and CountedStarts in their own anonymous section. The screenshot tests and the open-file tests each define a Box and a RecordedBoxes, and the screenshot tests also define RecordedStarts. All of these do the same thing. The MessageBoxSeam fake pushes {icon, caption, text} onto a vector, and the ProcessSeam fake bumps a counter and returns true from startDetached. They differ only in name and in one detail: the bad-input Box has a defaulted operator==. That test needs it, because it builds an expected vector of Box and compares it with what was recorded.

I will move one version of each double into a shared test-support header, tests/support/recorded_seams.h, inside namespace test, next to fixtures.h. The names I keep are RecordedBoxes and RecordedStarts, since two of the three files already use them. The shared Box must keep the defaulted operator==. Without it, the expected-versus-recorded comparison in OpenKissfileReportsEachBadLogAndDecodesTheRest stops compiling. It costs the other files nothing. Each file then includes the header and pulls the names in with using-declarations, as the bad-input file already does for test::Beacon and test::KissFrame. In the bad-input file that means renaming ShownBoxes and CountedStarts where they are created, in the kissfile test and the screenshot test, which builds Seams{nullptr, boxes, starts}.

This is a pure refactor, so no test needs to change its assertions. The suite should compile and pass exactly as before. What I need to watch is that nothing still refers to the old local names, and that the shared header is on the test build's include path. I should also check whether any other test files define their own copy of these fakes and should switch over too.